Every module page hand-writes the same pattern for each field: create the control, bind its key or click handler, lay it out, read its register on refresh, and write it back on Enter, click or list change. The "Общие" and "RS-485" tabs alone carry about a dozen near-identical handlers. The analog modules, which have many more registers, single-precision values, bit fields and display settings, are still to come. Pages should instead be described as register rows while keeping today's read order, failure texts, focus rules and write behaviour. A row that names a register the model lacks should fail when the page is built, not at run time.

Today `BuildCommonTab` creates eleven controls one by one, binds four fields and two buttons to member handlers and lays out a grid by hand. `RefreshCommon` then reads the clock group, MNAME, MVERSION, DAYS, NETWDT, NWDTSTATUS, RSTSTATUS and SLFDGNS in that order. Handlers such as `edDaysKeyPress`, `edWDKeyPress` and `bbWDStatusResetClick` each exist only to pass one register to `NumberEntry`, `TextEntry` or `Command`. The network tab works the same way: `RefreshNetwork` maps baud codes 3..10 to list indices and treats DCSFMT as "checked when 64", and `chbLRCClick` writes "64" or "0". Each of these handlers encodes one fact about a register. That fact belongs in a description of the row. Multiplied across analog pages, the hand-written form does not scale.

I declare both tabs as register rows: a label plus parts such as Number, Text, Show, BitShow, CommandButton, Computed, List with Codes, and Flag. The row machinery builds, refreshes and writes them. The rows machinery itself lives elsewhere. In this file I reshape the rules it calls so that none of them is tied to one control. I split the shared Escape/Enter handling into `Commits`. `NumberEntry` gets an optional callback with the written flag and value, so the address entry can still follow the module to its new address; that logic moves into `AddressWritten` and keeps the `InitFlag` rule. A `SingleEntry` rejects text that fails `CheckSingleRange`, using red text and a beep. `BitToggle` and `BitChoice` take an explicit bit, and fall back to the tag when the bit is negative, because a row names its bit rather than stashing it in `Tag`. `BitFieldChoice` writes a multi-bit field from the list index. All three derive the new value through `LastValue` and `WriteDerived`, which update `ValueText` on success so that a second change before the next refresh builds on it. `FlagClick` generalises the LRC box and deliberately leaves `ValueText` alone, as `chbLRCClick` did.

Some logic stays as code because it is not one register. The clock is a group where a failed SECNS ends the read, so I rename `RefreshCommon` to `RefreshClock` and make it the first step of the read order. The explicit order I give (clock, MNAME, MVERSION, DAYS, NETWDT, NWDTSTATUS, RSTSTATUS, SLFDGNS) is the same as before, so bus traffic does not change. SLFDGNS still feeds both the computed self-diagnosis text and bit 15 for INIT mode. The network tab still runs `ReadInitState` first, as a step. The indication mode list stands for three registers and keeps its own handler.

The version field used to go through `VersionIgnoresFocus`. I replace that with a constructor flag, `analog`, so the analog pages show the version even while it has focus. The default keeps the other pages as they are, though I still need to check that the row default matches what the old rule did for them. `ChannelRegister` now goes through the common `Register` lookup, which is presumably where a missing name is caught. The timer also runs a list of cycle steps on every tick after the visible tab's step, for work that must happen whatever tab is shown.

The header loses the per-control handlers and `RefreshNetwork`, and the indication file drops its six group click handlers in favour of rows over the GR1/GR2 registers. I must check whether the old explicit ranges on DAYS and NETWDT (0..65535) are what Number applies by default, and keep the address range at 1..247.

Tests should build every model's page and view and check that every named control gets a widget. A probe page with an extra rows tab should show that a row naming an absent register fails at build time. Beyond that, the tests should pin the read order, the grayed and failure texts, the bit and field writes deriving from the last read value, and the address-follow rule under `InitFlag`.